On Windows the checker's main window ignores files dragged from Explorer unless tkdnd happens to be installed. The drop hint is hidden there, and users must go through the file dialog. Documents opened with the program from the desktop ("open with", or files dropped on the executable) are also ignored, because the program never looks at the paths it is started with. Files dropped on the window, and files named on the command line, should go into the list like any other drop, with the same filtering and status message.

Right now `run` builds the `CheckerApp` with only `drag_and_drop`, which is true only when tkdnd loads. Without it, `build_files_section` returns early: no drop targets and no hint. `run` has no parameter for the files it was started with, so command-line documents are lost. Drops only come in through `on_drop_files`, which parses tkdnd's data string and filters by extension inline.

Windows can deliver drops itself through DragAcceptFiles and WM_DROPFILES on the top-level window, so tkdnd is not needed there. Tk gives that window's handle through `wm frame`. That only works after the window is mapped, so I run `update idletasks` first. If `wm frame` throws, I leave files to the dialog. I only use the shell route when tkdnd did not load, so a drop is never handled twice. The app needs a `shell_drop` setting that shows the hint but registers no tkdnd targets. The filtering step moves out of `on_drop_files` into a shared `add_dropped_files` that takes a ready list of paths. Then the shell handler and the command-line path use the same code.

Command-line paths may be relative. The list and the report need absolute paths whatever the current folder is, so I make them absolute and normalised before adding them. If that fails, or the path is empty, I keep the path as given. A test should build the app with `shell_drop` and no tkdnd, then check three things: the hint text shows, the list box has no bindings, and `.main` keeps only its `<Configure>` binding.